The rules that decide whether a user holidays file may be read at all, and whether a holiday's name is acceptable, live only inside the holidays reader. They cover the size limit, NUL bytes, invalid UTF-8, empty or overlong names, and control characters, and they come with their own messages. Other code that needs to apply or explain the same rules, such as an editor or a checker, would have to copy them, and the copies would drift. The rules and their wording should live in one shared place. The reader's behaviour and messages for users should stay the same.

Today the reader does all of its own checking. ReadUserHolidays refuses content larger than kMaxUserHolidaysFileSize with "larger than 1 MiB". It reports the first NUL byte and the first invalid UTF-8 byte by line number, working the line out with LineOf, which counts newlines up to the offset. NameError walks the name one code point at a time. It rejects an empty name and too many characters, measured against kMaxHolidayNameLength. It also names the first C0/C1/DEL control character as "U+XXXX" through CodePointText. The two limits are public constants in the header, and everything else sits in this file's anonymous namespace, so nobody else can reuse it.

I want to move the rules themselves into a shared korean/UserFileRules.h, which the header will include. The two constants go with them. In the reader, file-level refusal turns into a single call: RefusalOf(content) gives back a FileRefusalReading, the reader checks its Refusal field against FileRefusal::None, and RefusalText supplies the message. A name is checked with CheckHolidayName, and NameFaultText turns the result into text, empty when the name is fine. NameError stays as a thin wrapper so the callers in this file do not change. I keep the verdict and the wording apart on purpose. Returning strings from the shared code would be simpler, but then other users could only display the result, not act on the kind of fault.

The ordering has to survive the move. Size is checked first, then NUL, then UTF-8. For names, emptiness comes first, then invalid UTF-8, then length, then the control character. Length wins over a control character, and the control character reported is the first one found. Only the first bad byte is reported. Code points above U+FFFF get six hex digits and the rest get four. I still need to look at how the new module handles these cases, and the same goes for the exact size boundary: a size equal to the limit must still be accepted.

Tests should keep the current message texts word for word. That covers NUL and invalid UTF-8 on line 1 and on a later line, a file one byte over the limit against one exactly at it, a name of exactly 100 characters against one of 101, an empty name, and a name holding U+001B, one holding U+007F and one holding U+009F. Anything else that includes these constants through the header probably still builds, but I should check it.